The preview panel keeps its video surface at one fixed size. When the window is made larger, the picture stays small and only the empty space around it grows. The surface should take up the extra room, and the video should be drawn at the new size. That includes a paused or stopped video, which gets no new frames.

Today PreviewGraph holds width_ and height_ as const members set in the constructor. RenderLoop builds its back buffer once at that size. It draws only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, passing the stored size. So there is nothing the panel could call on resize, and a paused video would never be drawn again even if it could. I'll make the size mutable under mutex_ and add a setter that the panel's resize handler calls. The setter returns early when the size has not changed. It sets a redraw flag and wakes the render thread, so that thread draws even without a new frame.

The render thread must copy the size while it holds the lock, then render without the lock. Holding mutex_ during mpv_render_* could deadlock with the core. After copying, it reallocates the back buffer only when the dimensions differ. When nothing is loaded, the setter clears the picture directly, which needs a ClearPicture that runs with the lock already held. The redraw flag is reset in StartRenderThread alongside updatePending_. A test should check that after a size change, LatestPicture reports the new width and height, both for a paused video and with nothing loaded.